Log files open once and stay open for the whole process. So when a test program runs every case in one process, each case in a folder of its own, a later case's Open on the sign-in and per-user logs has no effect. That case then reads lines from an earlier case's folder. Tests need a way to close a log so that its next Open takes effect.

Right now CLogFile keeps its descriptor in fd_. IsOpen reports fd_ >= 0, and WriteLog returns false only when the log is closed. The program never closes its logs. The test helper OpenServiceLogs opens SignInLog and UserLog inside a function-level static, so that happens once per process, under the first case's testenv::Root(). Since Open happens once, a later open does nothing. I will add a test-only close that takes the same lock_, closes fd_ if it is valid, and sets fd_ to -1. Calling it twice is then harmless. I prefer this to giving the program a real close path, because the program does not need one. The helper then records which root it opened in, and when that root changes it closes both logs and reopens them.

The new test should pin down several things. After the close, IsOpen is false and WriteLog("lost") returns false. A second close does no harm. A following Open on a different file takes effect. Finally, each file holds only its own line, "one" or "two", with the fixed-clock timestamp.